The supplementary-charge bill print is the odd one out. It is still built from a bare query text that callers run themselves, while the contract and deposit-slip prints now open their own rows through the business layer. It should open its rows the same way, so every charge print reaches the database uniformly and can be tested as its windows use it.

Today SupplementaryBillStatement(id) just returns the "select * from bfy where id = ?" statement. TfrmBfy passes it to PrintCharges in both the quick-save path and printBill. The header comment also still refers to depositSlipStatement, which is becoming OpenDepositSlip(dm, rows, roomId) alongside OpenContract. I want the supplementary bill to match that shape: OpenSupplementaryBill(TDM&, Query&, id) runs the query into the caller's query, the way OpenSupplementaryCharges already does. I am not keeping a Statement-returning helper, because that leaves callers running the query themselves, which is the inconsistency at hand.

The callers then have to change. PrintCharges should take an opener callback rather than a Statement, and that still needs a check wherever PrintCharges is defined. In printBill I read the id into a local before the lambda captures it. The comment's reference to the deposit slip gets renamed too. The document-template tests should open rows through these functions, including supplementaryBill(id), so the print is pinned to the rows the windows actually open.